Loading an image file whose header claims a size the heap cannot hold should not end the game. That includes a size no smaller than the whole heap, or larger than what purging could free, for example when a stuck image holds half of it. Today such a load reaches the allocator. Instead it should drop the image and report a short read (-2), as a file cut short already does.

LoadImageFile reads the block tag and the big-endian size. It rejects a size larger than the file by nuking the image and returning kWizFileShort, and it does this before anything is allocated. Nothing checks the size against the heap, so a claim that fits the file but not the heap goes straight to allocation. There it probably becomes a fatal error. I want a predicate next to FreeGlobsForSpace that counts what an allocation could reach. That is the free bytes, plus the glob's own block if it is resident, plus every purgeable block FreeGlobsForSpace might free. Stuck, off-heap and purge-protected globs are skipped, and so is the target itself. To keep the two in step, I'll move kPurgeableTypes out of FreeGlobsForSpace into a shared anonymous namespace. Redirected or off-heap targets return true. A negative size, or one above HeapTotalSize, returns false, and a size of zero is compared as 1. Reusing the existing check's exit path keeps the answer at -2 with the slot emptied.

The test in the load tests should try two cases. One is an image as large as the whole heap. The other is an image of HeapTotalFree()+1 after image 2 takes half the free space and is stuck with GLOBSTUCK. Both must give -2 and a null raw address for the spare slot. Afterwards the test should unstick and nuke image 2 so later cases start clean.